When the window runs its own busy work that searches the whole text, the live search can start a run of its own at the same moment. The two searches then each collect every match at once. A live run that falls due during that work should wait until the work ends, and then start. The matches already shown should stay in the meantime.

Today `LiveSearch::refresh` starts a run whenever one falls due, unless the search is switched off. `frmSifta::runBusy` hands work to `mBusy->runToEnd` without telling the live search anything, so both can search the whole text in parallel. I want a hold that the window sets around the busy work. While it is held, `refresh` only records that a run was due and keeps the shown matches. Releasing the hold runs that deferred refresh once. Simply disabling the search instead would clear the status and the matches, which is wrong here. `isBusy` also has to count a deferred run, or callers would think nothing is outstanding. Releasing when nothing was deferred must not start a run, so the flag is exchanged back to false.

The test holds the search, calls `runPending`, and checks that the pool has no active threads and that `isBusy` is true. It then releases the hold and expects the two matches of "one two" to arrive.